When a purge in move mode cannot write even the header of its garage journal, for example because the disk is full, the journal file it just created is left behind empty in the garage's .tidemark folder. No file should be moved in that case, and no empty journal should remain to clutter the garage or be mistaken for a real record.

Today, in JournalGarage::ouvre, when the header write fails the code closes the file and appends a notice saying the garage journal cannot be written. It deliberately keeps the file, on the grounds that a header-only journal is harmless. But a failed header write leaves a journal that has no usable header, possibly empty, and it lingers in .tidemark. I remove it after closing, and only when `cree.ok()`, so that I never delete a file this call did not create. I use FileSystem().forceRemove rather than the routed, fault-planned operations. This is a clean-up step, and it should not consume or trip the fault plan.

In the test, I extend the case where the journal can no longer write. I make the first Ecrit fail with ENOSPC and then run Purge in Deplacer mode. I expect 0 items processed, 5 failures (every file in the route), and no files in _/.tidemark. That pins down two things: the purge stops before moving anything, and no empty journal is left behind.